When a processing run writes a PDF report for each participant, a data file that fails to process is simply missing from that report. The report gives no sign that anything went wrong. Each participant's report should list the files of theirs that failed, each with the reason, so that someone reading it knows the report is incomplete and why.

Today ProcessDataController records a failure in m_failures and writes a line to the log in three places. The first is files that cannot be opened by name, in processFiles. The second is files for which no game processor is found, and the third is files whose processFile call fails; both of these are in processOne. RunExtras only learns about files that gave summary rows, through add, so the reports never mention failures. I mean to give RunExtras a way to record a failed file with its message, and to call it at each of those three points whenever m_extras is present.

Mapping a failed file to a participant belongs in RunExtras, not in the controller. It reads the header's Participant field and falls back to a "UID-<id>" in the file name. A file whose participant can't be found is dropped. The unopenable files carry no path, so I pass an empty string and only the name is used. For the missing-processor case I reuse the "Cannot find game processor" wording through the ProcessCommand translation context. A test should check that a failed file appears in its participant's report with the right reason, and that one with no participant known is left out.